The Group 4 decoder misreads a row that starts with a pass when the reference row holds a zero-length run, so two changes sit where the pass ends. Such rows should decode the way libtiff reads them, and a test should pin this down.

In DecodeRow2D, every mode but horizontal finds b1 by moving k past reference changes at or before a0. It then picks the next change of the right colour from its parity: even places turn to black. Take a reference row ".###...." coded with a zero white run, so changes 1 and 2 both sit at 2. A pass at the row's start moves a0 from b1 at 1 to b2 at 2. The skip then steps past both changes at 2 and lands on the white change at 4. Its parity pushes b1 on to 8, so the following V0 codes go wrong. libtiff takes the change right after the last b2, which is the black change at 2.

Conforming coders never write a zero-length run between two black ones, so I don't want to change how b1 is found in general. I only change the case where no change has been coded in the row yet (count is 0). In that case passes alone have moved a0, and b1 is simply the index after the last b2. I keep that index as passed, set to b1 + 2 on each pass. Once a change has been coded, the old k scan still runs. The test uses width 8. The reference row is coded horizontally as W1 B1, then W0 B2, then W4 B0. It is followed by P and three V0 codes, and the result must be "..##....".